Loading long Ogg music decodes it in stretches on several threads, but the output buffer is first zero-filled on the calling thread, and all of it is then overwritten. That adds avoidable start-up time and first-touch cost on one thread. The decoded samples must stay identical.

DecodeOggStretches currently calls out.assign(total * channels, 0). One thread writes zeros across the whole buffer, and then each stretch's thread writes its own part again. The zeros are never read, because the function only succeeds when every stretch has decoded whole. I want a sample container whose resize leaves new elements default-initialised, probably a std::vector with an allocator that skips value-initialisation. Each worker is then the first to touch its own part. Calling clear() before resize() means the buffer keeps none of its earlier elements, but their old values are not overwritten in any storage it reuses. Reserving and appending would not work here, because the stretches write into their places out of order. The type has to run through everything that holds samples: DecodedSound, TSound, ReadAll, DecodeInStretches, ResampleToMixRate and the tests.

The edge case is failure. When a stretch fails, part of out holds garbage rather than zeros, so I still need to check that every caller ignores out when the result is false. ResampleToMixRate writes every output frame, so leaving its buffer unwritten at first is fine. The key test is the existing one: music loaded at start-up must compare equal to a straight single-piece decode. That also needs the new type to support size() and ==.